In the main window, the computed results are cleared whenever the user touches an input, even if its value does not change. Picking the same pipe diameter or multiplicity again, or retyping the tilt "45" as "45.0", throws the results away and forces a recompute. Results should be cleared only when an input actually takes a different value. A real change, such as 45.05, should still clear them.

Today ConnectInputs hooks platform::OnUserChange to DesignChanged unconditionally. OnUserChange fires on a combo's activated signal and on button clicks, and probably also on the line edits' user edits. So any activation clears the results, even one that leaves the value as it was, and so does text that reads as the same number. TWinKoszty already handles this for the cost window. Its ComputedFrom compares inputs by value, using ReadsAsFloat and ShortestText, so "20.0" over "20" changes nothing. I want the same behaviour in the main window. I'll lift that value normalisation into platform as ValueOf, so both windows share one rule. Next to it goes InputValues, which collects every line edit's value, every checkable button that isn't Qt's own, and every combo's current text. A combo's embedded edit is skipped so it isn't counted twice. BitBtn2Click stores that snapshot in computedFrom_ once a compute succeeds. The user-change handler then calls DesignChanged only when the snapshot differs.

The alternative is tracking a previous value per widget, which duplicates state and misses a change that is later taken back. A whole-window snapshot covers both. Edge case: non-numeric text is compared as written. The test has to pin down three cases. A combo re-picked at its current index keeps BitBtn11 enabled, the engine's AnnualHotWaterSolarEnergy non-zero, and Label28 not "b/d". So does EBeta turned from "45" into "45.0". Typing a further "5" (45.05) must still clear the results.